The test helper that loads a printer plug-in only resolves the plain band export. It cannot reach the band export that carries an attribute plane. Tests need to call that export on plug-ins that provide it, such as plugin_c, to check it refuses what the band export refuses. Loading still has to work for plug-ins that do not provide it.

Today the Plugin class dlopens a library and resolves libprt_init, libprt_page_init, libprt_out, libprt_page_end and libprt_end with dlsym. If any of these five is missing it sets error_ to "missing export". There is no member for libprt_out_at, so a test that wants to send a LIBPRT_ATTR_BAND has no way to call it. The new plugin_c test, which checks the attribute band alongside the job codes, needs one.

I'll add an out_at function pointer, typed as taking a LIBPRT_HANDLE* and a const LIBPRT_ATTR_BAND*, and resolve it next to the others. Only some plug-ins export it, so I leave it out of the missing-export check. Where it isn't exported it stays null, and a comment says so. The benchmark loader treats its outAt the same way. A test that uses out_at should first assert that it is non-null for plugin_c, then check that null arguments return 4, as libprt_out does.